The frm_action dialog test keeps its own private helpers for finding a named line edit and for clicking a named button. It also writes out a raw findChild call with QString::fromLatin1 when it reads check boxes. Other dialog tests probably need the same lookups, so this duplicates code the test support already has or should have. I want this test to find its widgets by name the same way the shared test driver does, with no file-local lookup helpers. The checks themselves must stay the same: same clicks, same typed text, same expected results.

Today the anonymous namespace in this test defines box(), which wraps findChild<QLineEdit *> with QString::fromLatin1. It also defines click(), which finds a QAbstractButton by name and clicks it. ticked() writes the same findChild and fromLatin1 pattern inline for QCheckBox. So there are three ways of saying "give me the child of this type with this object name". None of them checks for a null result before using it. A mistyped name such as "chk_keepversion" would dereference null and crash the test instead of failing it clearly.

I want one generic lookup, child<T>(widget, name), that takes a const char * name. I expect it to live in main_window_driver.h next to the other shared driving code. With that, box() and click() go away. Every call site becomes child<QLineEdit>(…) or child<QAbstractButton>(…)->click(), and ticked() uses child<QCheckBox>. Keeping box() and click() as thin wrappers over the shared helper would cost little. But it would leave two names for one idea in this file, and the explicit type at each call site reads well. I am also not adding a separate click helper to the shared header for now. Spelling out ->click() is short, and it keeps the shared surface to a single template.

I am replacing the include of scripted_prompter.h with main_window_driver.h. The test still uses e.prompter.said(), so the scripted prompter type must stay visible. I still need to check that main_window_driver.h includes scripted_prompter.h, or otherwise makes the prompter available. If it does not, I keep both includes. I should also confirm that child<T> accepts a const QWidget &, because ticked(), the lambdas and the Editor struct all pass a dialog by const reference or as a member. Its name parameter must accept const char * directly, because the loops pass c.clicked and structured-binding names of that type.

On behaviour, nothing the test checks should move. The click order in the operator-pair table and the ticked() names compared after each click stay the same. So do the padded texts typed into txt_filter, txt_folderfrom, txt_folderto and txt_description, and the focus check on txt_folderto after the first failed OK. The edit and cancel cases are also unchanged. The one spot that needs care is QCOMPARE(d.focusWidget(), child<QLineEdit>(d, "txt_folderto")). That compares a QWidget * with a QLineEdit *, just as it did with box(). If child<T> returns T *, the comparison template deduces the same way as before. If it returns something else, such as a reference, the comparison needs adjusting. I still need to confirm which it returns.

Missing widgets are an edge case worth thinking about. If the shared child<T> asserts or fails when nothing matches, a renamed object in the .ui or constructor code becomes a readable test failure instead of a segfault. That is a quiet improvement. If it just returns findChild's result, behaviour matches today's. Either way, this test should keep using only names that exist. Those are chk_enabled, chk_includesubfolders, chk_datebig, chk_datedif, chk_sizebig, chk_sizedif, chk_and, chk_or, chk_keepversions, cmd_ok, cmd_cancel and the txt_ fields.

No new test case is needed. This refactor should pass with the same expectations as before. That pins down that child<T> finds the same objects by name and type as findChild did. Other dialog tests that still carry their own box() or click() helpers are probably candidates for the same treatment, but I will look at them separately.